The find command checks generated candidate domains and prints the free ones. Today every verdict is handed over in candidate order, so one candidate whose query hangs holds back every free domain found after it. The person sees nothing until the slow server answers or times out, even when enough free names are already known. Without --all only free domains are printed, so they should appear as soon as each is known, whatever the order. With --all every verdict is printed, so the output should stay in candidate order. Each printed domain must still show its own name's score.

In RunFind a CandidateDomains object feeds names to report.Run. Each time it hands out a domain it pushes that name's score onto a deque. The verdict callback then pops the front with TakeScore(). This only works because verdicts come back in the order of the names: each one arrives once it and every one before it are known. That same order is the cause of the problem. A hanging query on an early candidate blocks every later verdict, including the free ones, which are the only ones printed without --all.

The checker now has CheckRun::Order, with VerdictOrder::Names and VerdictOrder::AsKnown. It also has an overload of CheckAvailability that takes an IndexedVerdictSink, whose callback gets the place of the verdict's name among the names taken from the source (0 for the first). I set run->Order to AsKnown unless options.All is set. With --all every verdict is printed, so Names order keeps the listing in candidate order, which reads sensibly. I also switch the callback to the indexed form. report.Run then has to accept and pass through that two-argument sink, and I need to check that it does. Once verdicts can come out of order, the deque's front is no longer the right score. So scores_ becomes a map keyed by the place: Next stores the score under checks_ before incrementing it, and TakeScore(place) finds the entry, erases it and returns the score. If the place is missing it returns nullopt rather than failing. The scores are optional anyway, so a missing one just shows as no score. The map stays small, because entries are erased as verdicts arrive. Only in-flight domains stay in it, plus any whose verdicts are dropped after the sink returns false.

The place numbering in CandidateDomains has to match the checker's. The checker counts names taken from the source, and checks_ counts exactly the domains handed out, so the two match as long as Next is the only source. The Count stop condition, report.Free() < options.Count, is unchanged. With AsKnown, the first Count free domains to be known are the ones printed, rather than the first in candidate order. That is an accepted trade for not stalling.

A test should script one candidate whose server never answers, followed by a free one. Without --all, the free domain should print before the stalled query times out, with its own score and not the stalled name's. With --all, the output order should still match candidate order.